Menu and toolbar command IDs are defined twice today. The Win32 layer takes them from resource.h, and the portable app core keeps its own numeric constants for the same values. A static_assert only spot-checks a handful of the pairs, so the two lists can drift apart without anyone noticing. I want one definition of the command IDs that the core, the window code and the tests all use.

The window code includes resource.h for the IDM_* macros. The core header has a cmd namespace that repeats the same numbers, from FileOpen = 101 through IconLabels = 307, and the command table, menu_marks and help_context all use cmd::. A static_assert at the top of the window file checks only seven pairs, so a renumbered command anywhere else would break the mapping with no warning. The tests make it worse by hard-coding raw literals like 101 and 306. Rather than extend the assert or make the Win32 side use cmd::, I'll move the IDs into a core header, core/app/ids.h, that core code can include without Win32. The window file includes it in place of resource.h, drops the assert, and uses IDM_READ_CALLS in open_call_list.

resource.h and the .rc file still need a look. They probably have to take their IDM_* from ids.h too, or macro redefinitions will clash. help_context depends on the range IDM_FILE_OPEN..IDM_EXIT being contiguous, so the values must stay the same. The tests should spell each ID with its IDM_* name and still expect the same Action for each one.